A case can only fail today by aborting or by returning a failure from its body. A non-fatal check that records a problem and lets the case continue has no effect on the result, and neither does an abort on a thread the case started. A case also has no way to decide while it runs that it should not run. Both the in-process test path and the benchmark path should fail a case that recorded any failure, reporting the first one's message. A case that skips itself through RUNNER_SKIP should end as ignored, with its reason shown as the ignore message.

Right now `run_in_process` builds a `CaseRun`, times the body inside `run.call`, and turns the returned `TestFnResult` or the caught abort payload into an outcome through `classify_outcome`. `run_bench_in_process` is simpler: a payload means failed, otherwise the outcome is the bench samples. The only failure signal either path sees is the payload. A failure written somewhere without unwinding is invisible, so a case with such a failure still passes. A skip request has no dedicated path. The neighbouring panic header is gaining `SkipCase` with a `reason()`, so the runner has to catch it and treat it differently from a `Panic`.

For recorded failures I want `CaseRun` to own the case's slot in the per-thread failure record from `case_failures.hpp`. It already saves and restores the thread case tag in its constructor and destructor. I will do the same with `exchange_case_failures`: clear the slot on entry, keep the previous value, and swap it back on exit. That keeps nested or reused threads from leaking one case's record into the next. On exit the record is released, not destroyed. Threads the case started may still hold a share, and an abort on one of them can land after the body returns. The record then has to outlive this thread's view of it, so `release()` gives up only our share. I will do the release after the unsent-case fallback `send` in the destructor, then restore the tag.

For the skip, I will catch `SkipCase` around the `body()` call itself, inside the lambda passed to `run.call`. I could let it escape and treat it as a kind of abort payload, but `call_catching_abort` would then turn it into a payload and likely a failure report. Catching it at the call site keeps the skip from ever looking like an abort. The reason is stashed, and the lambda returns no payload.

Precedence matters. A recorded failure wins over everything, including a skip and a clean return. If a check has already failed, the case is broken whatever it did afterwards, and the first message is the one to show. A skip comes next. It is sent as `TestOutcome::ignored()` with no exec time, because a skipped case was never really timed. The reason becomes `ignore_message` on the copied descriptor, but only if it is non-empty. An empty reason leaves whatever ignore message the descriptor already had, rather than blanking it. Only then does `classify_outcome` run as before. The bench path gets the same first-failure check ahead of its payload/samples choice. A `SkipCase` from a benchmark is not handled specially there and would still fall through `call`, which probably needs a look later.

`send` grows an optional skip reason defaulting to none, so the existing callers, including the destructor's fallback, keep their meaning. `first_recorded_failure` reads `current_case_failures()` and returns nothing when there is no record or its count is zero. Then the ordinary paths behave exactly as today.

Tests should pin several cases down. A case that records a non-fatal failure and then returns normally ends failed with that message, and if it records two, the first message is the one reported. An abort on a spawned thread fails the parent case, even when it happens after the body returns. A RUNNER_SKIP with a reason is reported as ignored with that reason as the ignore message, and one with an empty reason keeps the descriptor's own message. A failure recorded before a skip still fails the case. A benchmark that records a failure ends failed instead of reporting samples.